The two configuration-pair addresses, 0x2E for the board and 0x4E for the other usual address, are written out separately in the `-test` command, in the library header's documentation and in the protocol constants. That invites drift if one copy is edited. The utility and the library should take these addresses from one shared definition.

Right now `Run_Test` defines its own `BOARD_PAIR` (0x2E) and `OTHER_PAIR` (0x4E) and passes them to `zr4dido_chip_id`. That function accepts only those two ports and returns -EINVAL for anything else. The protocol header has its own `SIO_INDEX_PORT` and `SIO_ALT_INDEX_PORT` with the same values. If any copy changes, `-test` asks for a port the library rejects, or reads a different pair from the one the library uses. The public header `zr4dido.h` is where both sides already meet, so the values belong there as `ZR4DIDO_BOARD_INDEX_PORT` and `ZR4DIDO_OTHER_INDEX_PORT`. They are macros because it is a C header. The protocol header then derives its SIO constants from them, and `Run_Test` uses them directly instead of keeping its local constexprs.

The printed labels "ID(0x2E)" and "ID(0x4E)" stay hard-coded text, which is acceptable for now. I also update the `zr4dido_chip_id` doc comment to name the macros. This should not change behaviour. A test should check that both macros are accepted by `zr4dido_chip_id` and do not get -EINVAL, and that `-test` still prints both IDs and reports a refused permission on the second read.